Text that a worker process writes to its standard error, for example from the file library, currently can't be collected by the worker itself. The worker needs to capture that text and pass it on, on Windows the same way as on the other systems.

On Windows the platform layer only puts the standard streams into binary mode; nothing can redirect descriptor 2. I plan a small trio to match the POSIX side. The first makes a pipe with _pipe in binary mode with _O_NOINHERIT, so children don't inherit it, and a 65536-byte buffer. It moves the write end onto descriptor 2 with _dup2, then closes the extra write end so only descriptor 2 holds it. It returns the read end. Windows _dup2 returns 0 on success, unlike POSIX dup2, which returns the new descriptor, so the check differs. If _pipe fails, I return -1; if _dup2 fails, I close both ends and return -1; either way standard error stays as it was.

Reading returns 0 both at end and on error, matching the header's promise. Windows has no EINTR, so unlike the POSIX version there is no retry. Writing loops over partial _write results and gives up on a non-positive count. The pipe buffer is finite, so something probably has to drain the read end while the worker runs, or writers block. A test should check that bytes written to standard error after capture come back unchanged through the read end, with no newline translation, and that reading after the write side closes returns 0.